FrmGioco mixes Italian and English member names. The board, the last moves, the match state and the credit-scroller data use English names such as grid, moveHistory, match and creditLines, while their neighbours like lblCrediti and unitaCrediti are Italian. These members should take Italian names so the form reads in one language.

Right now FrmGioco's model members are named grid, moveHistory and match, and the credit scroller uses creditLines, creditLineCount and creditColour. Everything around them is Italian: imgPedina, lblCrediti, unitaCrediti, msubStatoGioco. winningCells is English too, but I'm leaving it as is for now. I'm renaming the members to griglia, ultimeMosse and partita, and righeCrediti, numeroRigheCrediti and coloreCrediti. The types Grid, MoveHistory and MatchState keep their names, and so do their fields (lives, victories, score, freeCells). Renaming those would spread through the whole engine and its tests.

This is a pure rename, so behaviour shouldn't change. Each use has to follow the member: msubCreaPannello, Form_Load and msubStatoGioco, the credits timer, and the tests that reach f.match or f.grid. PartitaSalvata has matching grid, moveHistory and match fields used by tavolaCoerente and valoriPartita. I'll rename those too so the save code lines up. The existing save/load tests, recompiled against the new names, are enough to confirm it.